A solver that starts a result record and then goes back to reading input leaves the project file in an in-between state. A reader that watches the file can see a record that looks unfinished for as long as the solver keeps reading. Today the read calls do nothing about a record left open. These are calculation conditions, grouped conditions, boundary conditions, grid coordinates and grid attributes. Whatever the solver wrote before turning to read should count as a whole record from that moment on, so readers see a consistent file.

Right now every reader in this file goes straight to its work. CG_NELTO_READ_INTEGER_F and its siblings check is_bound() and read under layout::conditions_path. The grouped readers first resolve group_item_parent. The boundary-condition readers use find_boco, boco_nodes or boco_items_path. The grid readers use bound.structured, bound.nodes and bound.cells. None of them looks at the result series. If the solver has called CG_NELTO_WRITE_SOL_TIME_F and written some fields, the record stays open and unflushed. The guard file stays odd, meaning "being written", while the solver goes on to read the next conditions.

The cause is that the write side only ends a record when another write call, the file close or the end of the process ends it. A reader that respects the guard then waits, or treats the last record as partial, through a whole stretch where the solver is not writing at all. What the solver has written by the time it turns to any other call should be final. It should be flushed to disk and counted in the guard's `complete`, with the sequence back to even.

The write side now has settle_open_record() for exactly this, declared in the internal header. It returns early when nothing is bound, when writing has stopped, when the guard is not in the writing state, or when series.current_solution is 0. Otherwise it flushes with flush_file() and calls guard_end with series.times.size(). If either step fails, it goes through failed_write so writing stops with the usual message. I will call it as the first statement of every public entry point in this file.

I could instead settle only in a few readers, or inside helpers like read_scalar_at or go_to. But the helpers also serve paths that are part of a record. Putting the call at the public boundary matches the rule in its comment: any call that is not part of the record ends it. It also keeps the cost at one cheap check when nothing is open. CG_NELTO_READ_BC_COUNT_F has no ier and still needs the call. So do the grid attribute readers, even though they use bound.nodes without checking is_bound first.

Edge cases. If a later field is written to the same record, the guard goes odd again; guard_begin handles this and I leave it alone. If the flush fails during a read, the read itself still goes ahead. The record is then reported through stop_writing, and series.stopped keeps later settles from doing anything. When no guard file is open, guard_end returns true, so a project that never wrote results is not affected. Settling on every read means flushing more often, but only once per open record, since the guard is no longer writing after the first settle.

Tests should cover these cases. Start a record, write a field, call a read such as CG_NELTO_READ_INTEGER_F, and check that the guard file shows an even sequence with `complete` counting that record. Also check that the read returns its value as before. Repeated reads must not bump the sequence again. A further field write after the read should make it odd again. With the flush failing, a read should stop writing and leave the guard's count at the last whole record.